The docs need up-to-date pictures of the station window, and the screenshot script has no way today to have the station take one itself. The station should accept a hidden option telling it how many seconds to wait and which image file to write. It must reject a wait that is not a positive number or a missing file argument, and stay out of the help text. The help test should also cover the "history" and "uploads" commands.

Today parseStationCommandLine handles --config and --data through optionValue and anything else it does not know falls into the "unknown option: " error, so there is no way to request a timed capture. I'll add a branch that takes two following arguments, the seconds and the file, only when both are present (i + 2 < args.size()). Otherwise it drops through to the unknown-option error, which means "--screenshot-after 5" with no file fails. I read the seconds with std::atoi rather than something that throws. Text like "x" then becomes 0, and the same `<= 0` check that rejects an explicit 0 catches it with one message. I resolve the file with std::filesystem::absolute at parse time, probably so the script's relative path means what it meant from the directory it ran in.

The option exists only for the screenshot script. So it stays out of kUsage, and the help-output test keeps its list of documented options without it. Separately, that test's list of commands with an explanation line should include "history" and "uploads" alongside decode, simulate and sample. I still need to check that the usage text really describes both.

The new test should pin down several things. A good call alongside --demo parses with 90 seconds and the file resolved against the current path. An explicit 0, a non-number and a missing file are each refused. kUsage contains no "--screenshot" at all.